The double-click lesson's statistics always write percentages with a point ("33.33"), even when the tutorial runs in a translated language. In languages such as German the figure should use that language's decimal sign ("33,33"). English should keep its point.

Today `share` in the double-click logic computes the rounded hundredths of part/total and formats them with a fixed "%1.%2" pattern. That point is hard-wired, so every language sees an English-style number inside otherwise translated text. I want the separator to follow the active translation. `Translations::Language()` probably returns an empty string when no translation is active, and in that case I keep "." so the English output stays byte-for-byte what it is. Otherwise I take `QLocale(language).decimalPoint()`. I keep my own hundredths arithmetic and swap only the separator. I do not switch to `QLocale::toString`, because the existing rounding works on the exact decimal string on purpose and should stay as it is. Grouping separators do not matter here, since shares stay small.

The pseudo-language needs a look. `QLocale` of an unknown name probably falls back to C, which gives ".". A test should build `StatisticsText(1, 0, 0, 2)` in each translation and check that it contains `QLocale(language).toString(33.33, 'f', 2)`. That ties the rounding and the separator together.